When an extraction goes wrong, nothing records which volume was opened, where it was found, or why a volume was refused. Support cannot reconstruct what happened. Opening a volume and the acceptance or refusal of each volume should leave a note in the diagnostic log. The note should give the folder and the reason, so that failed runs can be diagnosed afterwards.

At present, OpenVolume sets VolumeNumber and VolumeFolder and then tells diskSearch about the folder, but it leaves no trace of it. TExtractThread::AcceptVolume returns true when the fault string is empty. Otherwise it stores the fault in VolumeFault and synchronizes RefuseVolume. Neither outcome is logged. The disk search and shortcut code are gaining diag::Note calls for the same purpose, so this unit should follow the same pattern instead of inventing its own.

In OpenVolume I add a note naming the volume via VolumeName(number), the folder wrapped in diag::Host, and DataFile->Size(). It goes after VolumeFolder is normalised, so the logged folder is the one actually used. In AcceptVolume I note the match case before returning true. For a refusal, I note the volume number, folder and the fault text before the RefuseVolume synchronize, so the reason is recorded even if the user then gives up. The include for DiagnosticLog.h is needed. A test should check that the refusal note carries the fault text, and that an accepted volume logs the match line.